The main window reaches the app updater through a process-wide shared instance. Because of that, UI tests that build a real window cannot supply their own update check and end up tied to global updater state. The window should get its update check from whoever creates it, so tests can pass in a harmless double.

Today TarnwickApp calls VannicUpdater::installShared during construction, and onWindowShown uses VannicUpdater::shared(). MainWindow is built from the monitor alone, so whatever update UI it has probably goes to that singleton as well. I want the app to own its updater, creating it with VannicUpdater::forApplication from the monitor's services. It then passes the updater to AppCommands and to every MainWindow it opens, and calls checkAutomaticallyIfDue on it directly. I'm choosing constructor injection over a test hook that swaps out the shared instance, because a hook leaves hidden global state that can leak from one test into the next.

Every test harness that constructs MainWindow has to change at the same time. This advisor-route fixture gets a RecordingUpdateCheck member and passes it to the window constructor. The member is declared before monitor and window, so it is destroyed after them and the window never refers to a dead object. Tests should confirm the window still builds, shows and routes normally when given only the recording double.